The loss sheet can be printed and exported as CSV, but there is no way to take all systems to Excel. Users want an Excel workbook with each system on its own worksheet, laid out like the printed sheet: title, conditions, section table, fittings breakdown with its source notes, and the warnings. Numbers should be real numbers shown with the same decimals as the window, and names should stay text. Today the content of the printed sheet exists only in the printing code, so nothing else can reproduce it faithfully.

Right now the printing code builds every part of a system's sheet inline as it draws. The title heading is chosen from the system kind. `ConditionsText` assembles the material, roughness, density and, for pipes, water temperature, sizing rule with target and unit, duct shape or static head and terminal pressure, and margin. The section table gathers per-section problems and warnings into "区間 …：…" lines. `FittingsTable` builds the header (ζ or K, an equivalent-length column only for pipes, the loss unit from `PressureScale`), every row, the shading for critical-path sections, the right-alignment flags, and a deduplicated, numbered list of method sources. All of this sits next to drawing calls, so a workbook writer has nothing it can reuse.

The workbook has to carry the same text and the same numbers as the print, so copying this logic is the obvious trap. Two copies would drift apart, and there is already proof of that: the system record has its own `ListItem` and a `ShapeText` switch over `DuctShape` that repeats the shape wording found in `ConditionsText`. I'll move the sheet's contents into one shared unit that both printing and the record code include. That unit holds the heading for a kind, the conditions line, the section problems, and a fittings breakdown carrying header, rows, critical-path flags, numeric-column flags and sources. Print then keeps only what belongs to paper: column weights, fonts and spacing.

I won't go as far as moving `Table` itself or the layout out of print. The weights are page-specific, and a worksheet needs column widths of its own. The breakdown says which columns are numeric instead of how to align them. Print maps that straight onto `rightAlign`, and the workbook can use the same flags to decide which cells to write as numbers. The pipe-only equivalent-length column must still line up with its weight in print, so print keeps pushing the extra 0.9 weight when the kind is `Pipe`. Its header, alignment flag and cell come from the shared breakdown.

Edge cases need to survive the move unchanged. A result may have fewer sections or fittings than the system, so the guards on `result.sections.size()` and on the fittings count must stay, and a missing result must still give empty texts. Source numbering must stay first-appearance order with repeats reusing their number, because the "[n]" cells and the footer list depend on it. The fitting note must still append "※" followed by the problem and warnings, separated from any user note by a full-width space. When there are no fittings, print still says so instead of drawing an empty table.

Beyond this file, the system record drops its private helpers in favour of the shared ones. The form's File menu needs a way to choose a save path and run a writer, with CSV and the new Excel export sharing that dialog-and-warning flow instead of each repeating it. A workbook writer then lays out each system from the shared contents.

The test should fill a duct system with three sections and an elbow, add a second system, export through the save dialog, and read the file back. It should check that every system gets a sheet. Cells that the window shows as numbers must come back as numeric type with a number format matching the shown decimals, names must come back as text, and empty cells must stay empty. The existing print tests should pass unchanged, which shows that moving the contents did not alter the printed sheet.